Forms that make the user choose one entry from a list of names or codes have no shared picker. Each form has to build its own dialog, and the dialogs do not behave the same way. I want one standard modal picker in the usual form frame: F2 selects, F10 exits, and activating an item also selects it. It should open on the entry closest to what the user has already typed, and give the caller the chosen position, or nothing if the user cancels.

Right now the field-helper file has RocDateField's picking and SelectNearest, which moves a QListWidget's current row to the item closest to typed text, compared over a start/length slice. There is no ready-made dialog that wraps a list. I'll add PickFromList. It builds a TFrmBase with the given title and fills a QListWidget with the items. It adds the F2 button, labelled "F2：選定", and the F10 exit button. Clicking OK or activating an item leaves with Accepted. Exit leaves plainly. The function returns currentRow on acceptance and -1 otherwise. I'm reusing SelectNearest rather than writing a second matcher, so the opening row follows the same rule forms already use. The function sits before SelectNearest's definition, so SelectNearest's declaration in the header must be visible there.

There are edge cases. If SelectNearest leaves no current row and the list isn't empty, I'll fall back to row 0. With an empty list the result is currentRow, probably -1, even on acceptance. The list takes focus so the keyboard works at once. The header needs the declaration and a short comment. Tests should check three things: the opening row for a typed prefix, that cancel returns -1, and that activating an item returns its index.